The chat window keeps its own copy of the event server address, so the startup code that opens the event has to know about the chat window just to pass the address on. The chat page should use the same shared server address as the rest of the program. Its source should also follow the new folder layout, and its window options should be readable at a glance.

Today `Event_Open` writes the server address into `vlchat::serverAddress`. `pageAddress` then builds the chat page URL from that static, with strict host parsing and port 9191. This is the only reason the startup file includes the chat window's header. The program already keeps its shared state in `Module1` globals such as `tituloglobal` and the cluster settings, so the address belongs there too. I will read it from `Module1::servidorglobal` and have `Event_Open` assign that global instead. If it is not declared in `app/module1.h` yet, it probably has to be added. Keeping a setter on the window would leave the dependency in place. The strict-mode behaviour stays the same: an address that is neither a host name nor an IP still yields no page.

The includes move to folder-qualified paths: `spot/vlchat.h` and `app/module1.h`. The constructor's run of positional booleans becomes named fields, matching what `Entrada` now does. I still need to check that `.menuBar` and `.resizable` reproduce what the four old `true` flags meant. A test should show that `pageAddress` reflects the address set during `Event_Open`, and that an invalid host gives an invalid URL.